Console output can hold up a flash. Every status line, trace line and progress-bar redraw is written with a blocking write and an immediate flush. A terminal that stops reading (paused output, a slow remote session, a stalled pipe) therefore stalls the update itself, and the bar keeps queuing redraws the terminal will never use. Text from outside the program, such as the time estimate, can also carry control characters that garble the screen. The update should go on at full speed whatever the terminal does. Lines that matter should still arrive, and everything printed should be safe to show.

Today CTerminalView writes straight to stdio. ClearBar does an fputs and fflush, DrawBar does a printf and fflush, and Print does an fprintf and fflush. A comment says unwritable output is simply dropped. Finish flushes stdout again. Every one of these flushes can block, and DrawBar runs after every printed line, so a slow terminal pulls the session down to its pace. The time text goes into the bar unfiltered, so control bytes in it reach the terminal as they are. The JSON output, the gang view, the erase prompt and the inspect and usage errors all have the same pattern, so one shared console-output layer is the right place to fix it rather than patching each view.

In this view I route everything through that layer. ClearBar and the bar use Output, and Print uses OutputLine with a kind. Trace passes OUTPUT_TRACE, and the header defaults Print to OUTPUT_KEPT, so status and error lines are kept while trace chatter can probably be shed when the terminal lags. DrawBar returns early when OutputBehind reports a backlog. A bar drawn later reflects the state at that moment, so skipping redraws loses nothing, whereas queuing them would only deepen the backlog. I build the fixed part of the bar with snprintf into a 160-byte buffer; forty fill characters, padding, the escape and the percentage fit well inside it. I append Printable(m_timeText) as a string rather than formatting it in, so a long estimate cannot be truncated by the buffer. Finish's explicit fflush goes, since flushing is now the layer's job. Interactive callers like the erase prompt ask for FlushOutput themselves.

One edge case: when the output is behind, ClearBar has already erased the bar and DrawBar skips redrawing it, so the bar stays absent until a later call finds the terminal caught up. That is acceptable. Tests should cover a stalled stdout not blocking progress, bar redraws skipped while output is behind, trace lines treated differently from kept lines, and control characters in the time text printed harmlessly.